Receiving a large mailbox is slow and heavy on memory. Every message is committed on its own before the next one is fetched. A big message is held in memory several times over: the raw text, a copy of the body handed to the insert, and each attachment fully decoded in a string. The importer should let the receive job write many messages into one open transaction and commit them as a group. A message that fails must leave nothing behind, and the messages already written in that group must stay. Large bodies and attachments should reach the store without extra whole copies.

Today `Import()` calls `store()`, which parses the message and calls `insertRow()`. `insertRow()` closes the insert statement, restarts the job's transaction, takes an id from `genId` and binds `LINES` and `MSGBODY` as text. When the body is larger than `kLargeBody`, it is moved into the statement with `TakeText` and parsed a second time afterwards, so the record still has it. After that, every attachment is decoded whole with `DecodeBody`, bound with `TakeText`, and the summary is written. `store()` commits at the end. `ImportUnparsed()` follows the same shape and commits on its own. Either way, the transaction is the message.

That coupling causes both problems. The receive job cannot group commits, because the importer restarts and commits the transaction it was given. Memory peaks because text binding wants a string the statement owns. The `kLargeBody` trick only trades a copy for a second parse, and an attachment is always materialised decoded in full.

I split staging from committing. `Stage()` and `StageUnparsed()` write into whatever transaction is open, each inside a savepoint named `QB_MESSAGE`. On failure they run `ROLLBACK TO SAVEPOINT` and rethrow, so only that message's rows go and the earlier ones in the group survive. On success they release that savepoint only, so savepoints do not pile up across a group. `Import()` and `ImportUnparsed()` stay for callers that want one message per transaction. A small `committed()` wrapper keeps the old steps: close the insert statement, restart the transaction, stage, commit, and roll back on any exception.

I could instead give the job a second transaction per message, but then a group commit means nothing. Simply dropping the per-message commit would let a failed message poison the whole group. The savepoint is what keeps one bad message from costing the rest. Because `store()` now fills the caller's `m` in place, `Stage()` works on a local record and moves it to `out` only after the savepoint is released, so a failed stage leaves `out` untouched.

For memory, I write `LINES` and `MSGBODY` as blobs directly from the strings that already hold them. That drops `kLargeBody`, the `TakeText` path and the second parse, and `out.Body` simply keeps the body. Attachments go through `DecodeBodyInPieces` with `kDecodePiece` pieces, each written straight into a blob. The byte count for the `[NAME:size]` summary is summed from the pieces, since no decoded string exists anymore. The unparsed fallback keeps its behaviour, and `storedSize()` now shares the size clamp between both paths.

Beyond this file, the header comment and declarations must describe `Stage`/`StageUnparsed` and the new transaction rules. The receive job must commit groups, probably by message count, bytes and time from the new client settings, and delete from the server only what is committed. It probably should fall back to `StageUnparsed` in the same transaction after a `Stage` failure, which works because the savepoint was already undone.

Tests should pin down several things. Staging two messages, failing a third, then committing leaves exactly the first two rows with their attachments, and no orphan ids or attachment rows from the third. `Import()` alone is durable after it returns. A staged but uncommitted message vanishes on rollback. An attachment larger than one piece is stored byte-identical to a whole decode, and its summary size matches. Empty attachments and empty bodies still store cleanly. `out.Body` is filled even for a body above a megabyte.